The CLI can design one continuous beam from a spans CSV. It cannot design all the beams of a building in one pass. I want a `beams` command that designs and schedules each beam listed in a vigas.csv file and totals their quantities. Doing this today means one `beam` run per beam and summing the results by hand.

Today the commands header declares runBatch, runCheck, runOpen and runBeam. The parsing of "--bars N-M" and "--stock L" into a BeamInput lives inside an anonymous namespace in the beam command's source, so only runBeam can use it. A new runBeams command has to accept the same options. I could copy those parsers, but then the two commands could drift in how they validate bar sizes and stock length. I would rather close the anonymous namespace around readBarRange and readStock, reopen it after them, and declare both in this header with the QCommandLineParser and beam.h includes they need. readClass and the other helpers stay private. runBeams also gets declared here, registered in the command table and added to the help text.

The building file reuses the spans columns, so the engine's header and number readers get public wrappers too. That way runBeams can read one row per span without duplicating the CSV code. A test should check that beam and beams reject the same bad "--bars" (a size missing from the catalogue, or a reversed range) and the same bad "--stock", and print the same message. It should also check that the beams totals equal the sum of the individual beam runs.